The two thresholds that flag a setting for review, an error beyond ±50 % of the shaft's length and an answer faster than 300 ms, are written out as bare numbers in several places. They appear in the flagging test, in the flag text that summaries write, in the parser that reads that text back, in its error message, and in the plot legend. If someone changes one of them, the others drift apart, and a written summary may no longer read back. Each threshold should be defined once, so that flagging, text, parsing and legend always agree.

Today observerRow marks a setting outside when 2·|errorPx| exceeds |shaft|, and fast when rtMs is below 300. flagText hard-codes " outside ±50 %" and " faster than 300 ms". readFlags counts the same literal phrases, then checks the round trip against flagText, and its error message repeats a hand-written example. The legend in the plotting code repeats the numbers in its own Japanese labels. The factor 2 is really "50 percent" in disguise, so nothing ties it to the text either.

I want two named constants in the header, outsidePercent and fastMs, plus small functions that build the words after each count. flagText and readFlags then use the same source, so the parse stays the exact inverse of the writing. For the outside test I write 100·|errorPx| > outsidePercent·|shaft|. This keeps the comparison free of division and gives the same strict inequality at 50 as the old doubling. The fast test stays strictly less than. The error message in readFlags can build its example from flagText(2, 1) rather than a literal, so the example never goes stale. The legend uses arg with the same constants. fastMs is an int64, which matches the millisecond comparison and formats cleanly.

A test should pin down three things. The round trip readFlags(flagText(a, b)) must give a and b for zero and nonzero counts. A setting exactly at 50 % must not be flagged outside, and one at exactly 300 ms must not be flagged fast. outsideWords() and fastWords() must still produce the old text, so existing summaries keep parsing.